Today a report laid out by the band flow is only available once every band has been placed: all pages stay in memory until the whole document is finished and returned. For long reports, such as a sum report over many sources written to PDF by zoren-report, that means holding the entire document at once. I want the flow to be able to give each page away as soon as the body moves on to the next one, footer already in place, so that only one page is held at a time. The pages given away must be exactly the pages the kept document would contain.

Right now BandFlow accumulates every Page in pages_. startPage decides whether it is on the first page from pages_.size() == 1 and passes pages_.size() as the page number to the header. Footers are only added in finish, which loops over all pages with PageInfo{index + 1, count}. It skips the last page when there is more than one page and pageFooterOnLastPage is false. Because footers wait for the total count, no page is complete before the end. A streamed page cannot know the total, so its footers get a count of 0. That is why the test compares against a kept flow whose footer prints only the page number.

I'll add a second constructor that takes a title and a page sink. When it is used, startPage hands on the previous page before it starts a new one. I need a separate pageCount_, because pages_ will hold at most one page and can no longer count anything. The footer logic moves into a shared addFooter, so finish and the streaming path cannot disagree about the last-page rule. The sink's begin call happens exactly once, when the first page goes out. finishToSink hands on the last page marked as last and returns the count. I considered wrapping finish and slicing up the document afterwards, but that still holds everything in memory, which defeats the purpose.

The test in this file should place the same eleven bands into a kept flow and a streamed flow, using a two-column frame. After each band it records how many pages the sink holds. Bands 4 and 10 should push a page out, which pins down the timing. Then it checks that begin ran once, that title and format match, that the pages equal the kept document's pages, and that the last-page footer is left off. Sum report and PDF tests cover the callers separately.